Two things about opening projects are wrong today. When an opening finds a journal left by another copy, it opens read-only and says so once under the caption "Project not closed properly". The very next opening is then writable without a word, even though the tables may still hold part of a change. The project should stay read-only until the engineer decides to keep the tables as they are, and the box should be captioned "Change left half done". Separately, a project opened read-only because it cannot be written should say that Save Project As makes a copy that can be changed, but only when such a copy would be allowed.

Today `OpensTheOtherCopyReadOnlyNamingTheTables` opens COPY3 with a journal from another copy and expects one OK box captioned "Project not closed properly". That box names dtb-01.db3 and the kept-aside dtb-undo-foreign.jnl. A second opening then succeeds writable with no box at all. So once the engineer has looked, the half-done change is silently accepted. Nothing in that second step asks whether the tables, which may hold part of a change, should be trusted.

I want the second opening to put a question instead, with a box whose text includes "Keep the tables as they are". Only a yes makes the project writable. The first box's caption becomes "Change left half done", which says what happened rather than how. The test's `open` helper takes the answer to script, an int such as IDOK or IDYES, instead of a bool, so one helper drives both the notice and the question. After IDYES I expect exactly two boxes in total, with the second carrying that text. I also expect the database to be open and no longer read-only, and the records to still match copy three's own.

The read-only session test covers a project SHARE that simply cannot be written. Nothing blocks a copy there, so its single box should also say "Save Project As makes a copy that can be changed." The catch is the half-change case. Save As refuses a project whose journal was kept aside, so that opening must not promise a copy. The companion dialog tests pin that absence, and the refusal text that names the journal. I keep the hint out of those paths and assert it only where Save As would really work.

Other tests that expected a silent writable reopen need updating too. Probably the import stop-at-any-write test is one, since it now has to answer the question. I also check that copy three's own record tag survives the first opening unchanged. The journal itself must never be removed, whatever the answer.